When the window manager closes or minimises the overlay panel (its close button, a shortcut, a taskbar menu), the app still treats the overlay as shown. The menu's Show Overlay then does nothing visible. Closing or minimising the panel this way should switch the overlay off, exactly as the menu does, so Show Overlay brings it straight back.

PanelWindow handles hideEvent, but only non-spontaneous hides reach m_host->windowHidden(). A panel hidden by the window system is meant to keep its content. So a close or minimise coming from the window manager never touches the model. isOverlayVisible stays true, and the menu and the tray, which now watch that property, go on thinking the panel is up. I don't want to fold this into hideEvent. A spontaneous hide also fires when the user switches desktops, and there the panel should stay on. Close is different: I override closeEvent and set isOverlayVisible to false only when event->spontaneous(). That way our own programmatic close() leaves the model alone.

For minimise I override changeEvent and watch for WindowStateChange with isMinimized(). I check the current value first so I don't write the same value again. Both overrides pass the event on to QWidget afterwards. The header needs the two declarations. A test should pin down three things. A spontaneous close clears isOverlayVisible. A programmatic close doesn't. Minimising clears it, and Show Overlay afterwards makes the panel visible again.